The audio section and the clip settings panel each carry their own copy of the same logic: which slot their controls edit, bounds-checked slot lookup, writing through to the facade, and the list of publishers to follow. Consolidate it so both panels behave identically and future panels don't copy it again.

Today AudioSection keeps a private Target struct of bank and slot in a std::optional, a targetSlot() that bounds-checks the bank and slot indices against facade_.project().banks, and writeGain calls facade_.editSlot directly after a null check. ClipSettingsPanel has an identical Target and targetSlot(), plus a writeTarget wrapper over std::function. Both constructors also subscribe by hand to projectRevision, currentBankIndex and currentSlotIndex before their own extra publishers. This is duplication waiting to drift.

I'll move the target into a shared EditTarget member built from the facade, offering slot(), write() and retarget(). I'll also add a helper, refreshOnLoadedSlot, that subscribes to the loaded-slot publishers plus any extras. That lets the header drop <functional> and the local struct. Behaviour must stay the same. No target or an out-of-range index yields a null slot and a write that returns false, so markUnsaved is not called. refresh() should retarget only when the loaded slot actually changes. A test should pin those bounds cases and confirm each panel still refreshes on all the publishers it followed before.